Voltra can only be used through its window, so a saved design cannot be checked by simulation or exported from a script, a build job or a machine without a display. Users want to verify and export a saved design from the command line, with figures printed to the terminal. The interactive program should behave as before when it is started with no such request.

Today main builds the QApplication straight away and hands the Program the design, the message sink, the dialogs and a quit callback. Constructing a QApplication needs a display, so nothing that runs before it can go headless. The command handling therefore has to run before the QApplication is created. I will pass it the arguments after the program name, std::cout and std::cerr, and the simulator. It returns an optional exit code. When that code is present we return it, and otherwise the window starts as usual. Keeping RunCommandLine free of its own streams and its own simulator lets tests drive it through ostringstreams.

Both paths should use one NgspiceSimulator, so Program now takes a simulator too. Every caller changes with it: the test fixture, which uses a counting fake, and the benchmarks. I still need to check the other Program constructions. Tests should show that --simulate on a saved design with --json returns 0 and prints each figure. They should also show that running with no arguments returns nothing, so the GUI still opens.